A message box always deactivates and reactivates whichever form the backend remembers as its main form. It ignores which window the box actually belongs to. The box should deactivate its own owner window, defaulting to the application's main form when it has no owner, so activation events reach the right form.

Right now Backend::ShowMessageBox calls NativeActivate(false) on main_form_ before it shows the dialog. After the dialog closes, it calls NativeActivate(true) on main_form_, but only if nothing is modal and the page still has focus. The backend keeps its own main_form_ pointer through SetMainForm, so it can drift from Application's notion of the main form. It also ignores request.owner completely. I want the box to act on request.owner instead. Application::ShowMessageBox should fill in the owner when the request has none, using its main_form_, and drop the owner if the form has no peer. That way the message box never activates a form without a native counterpart.

This also lets me delete the backend's cached main_form_ and main_form_id_. Backend::MainForm becomes a static lookup through Application::Instance(). FitToViewport and the focus-fact handler use it, so there is no second pointer to get out of sync. The other backend's window_ goes the same way. Application's destructor should clear main_form_ before it pops the forms. Tests should check that a box with an explicit owner deactivates and reactivates that form and not the main form. They should also check that an ownerless box falls back to the main form, and that a form with no peer gets no activation calls.